Panasonic RW2 raw files come out wrong in two ways. First, the reported picture size is taken from the main directory's width and height. For RW2 those are the full sensor dimensions, not the area the camera actually treats as the image, so the size is off. Second, the embedded JPEG that Panasonic stores directly as a tag value in the first directory is never offered as a preview. RW2 files therefore often end up with no preview, or with a worse one than they could have. Both should come out right, so that RW2 files report their true image size and yield their embedded JPEG.

Today the TIFF walk records `mainWidth` and `mainHeight` from the main directory and copies them into `out.blocks.width` and `out.blocks.height`. For a Panasonic RW2 the first directory also carries sensor border tags 0x0004 through 0x0007: top, left, bottom and right. The picture is the rectangle inside those borders. That rectangle is what the size should report, but nothing reads these tags. Panasonic also stores a whole JPEG (JpgFromRaw) as the value of tag 0x002E. The preview logic only looks at pictures that come through `NotePicture`/`ConsiderPreview`, which use strip or JPEG-interchange offsets from picture directories. So this JPEG is ignored.

For the size, I store the four border values in a small array on `TiffWalk`, indexed by `tag - 4`. I do this only when `walk.clues.header` is `FileType::Rw2`, because those low tag numbers mean something else, or nothing, in other TIFF-based files. Once the walk finishes, I override width and height with right−left and bottom−top, but only when right > left and bottom > top. That check also covers the case where the tags are missing, since the zero-initialised array then fails it. It means a non-RW2 file, or an RW2 lacking borders, keeps the main-directory dimensions exactly as before. I read each value with `EntryNumber(walk, entry, 0)`, which probably handles short versus long formats. The aggregate initialiser for `TiffWalk` in `ReadTiffContainer` needs an extra `{}` for the new member.

For the JpgFromRaw, the existing bounds check and smallest-wins rule live inline in `ConsiderPreview`. Rather than copy them, I pull them into a helper that takes a candidate `Preview`. It rejects a zero offset or length, an offset beyond `fileSize`, or a length that runs past the end. It keeps the candidate if no preview is found yet or if it is strictly shorter. `ConsiderPreview` then just builds its candidate and calls the helper, and the 0x002E case does the same. For that case, `entry.valueOffset` and `entry.byteCount` give the location, width and height are 0 since they are unknown, and the name is "IFD0 tag 46 (JpgFromRaw)". One subtle change needs checking: the old code returned when the existing preview length was `<=` the new one. The helper replaces only on strict `<`, so ties still keep the first, and behaviour is unchanged.

The smallest-preview policy means an RW2 with both a small thumbnail and a large JpgFromRaw will still pick the thumbnail. That matches the current rule for all files. I keep it rather than special-casing RW2.

Edge cases worth thinking about are these. A 0x002E entry with zero byte count is skipped before the helper is reached. A value that claims to extend past the file end is rejected by the subtraction-based check, which avoids overflow. Border values where bottom equals top also leave the size untouched. I should check that `entry.valueOffset` really points at the data for a large undefined-type value here, as it does for the XMP block. I should also check that `TakePreview` copes with a preview whose width and height are zero.

Tests should cover several things. An RW2 with borders should report the inner size. An RW2 with degenerate or missing borders should fall back to the main dimensions. A non-RW2 TIFF carrying tags 4–7 or 46 should be unaffected. An RW2 whose only JPEG is in tag 46 should now yield that preview, and one whose tag 46 overruns the file should not.